The curve benchmarks hard-code the KML reader's limits, using 500000 points per file and 10000 curves. If the reader's ceilings change, the benchmarks silently stop measuring the worst case a real file can reach. The benchmark sizes should come from the reader's own limits so the two always stay in step.

Right now curveFilePoints is a literal 500000, and its comment points the reader to IO::maxKmlPoints as the source of that number. The loop in manyCurves builds a literal 10000 curves, each with 49 points from a circle. Both numbers copy limits that live in the KML reader. Nothing ties them together, so if the reader's ceiling moves, the benchmark keeps measuring a load that real files can no longer produce, or can now exceed. The fix is to read the values straight from the reader's limits. I'll include io/KmlCurves.h and use IO::maxKmlPoints and IO::maxKmlCurves. The comment no longer needs to name the constant, because the code now does.

These constants are probably unsigned or size types, while the benchmark code uses int. So I'll static_cast them to int at each use, and that needs the values to fit in int. That holds for the current 500000 figure. The limits also need to be exposed in that header, which I should confirm. If maxKmlCurves differs from 10000, the manyCurves workload changes with it. That is fine and in fact intended, but I'll check that the total points stay within a file's ceiling.